Drawing from more than one thread at a time is not possible today. The table of live handles, the lookup caches in front of it, the generation counter, the stock objects, the system-colour brushes and the default bitmap are each one shared, unguarded instance. So two threads that each draw on their own device contexts can corrupt each other's state, or see a context or object go missing. We want worker threads to create and draw on their own contexts and objects at the same time as the main thread, without waiting on one another and without slowing the single-threaded drawing path.

Right now `LiveObjects` and `LiveDCs` hand out function-local static `unordered_set`s. `g_recentDc` and `g_recentObjects` are plain globals caching the last context and recently validated objects. `NextGeneration` bumps a plain static counter. `DefaultBitmap`, `GetStockObject` and `GetSysColorBrush` each cache handles in a static. The wrapper maps in the neighbouring files (`Permanent`, `Temporary`, `Retired`, `TempDCs`, `RetiredDCs`) are statics too. Nothing is synchronised, so two threads creating, selecting or freeing objects race on the same hash sets and caches.

A mutex around the sets is the obvious fix, but it misses the point. The recent-context and recent-object caches exist because even a set lookup is too slow for the hot drawing calls, and a lock on every call would be worse. Threads that draw on their own contexts have no reason to share anything. So I give every thread its own tables and make handles thread-affine: a handle is live only on the thread that created it. The caches become `thread_local` with the initial-exec TLS model, so reading them stays a fixed offset rather than a trip through the loader. A shared helper, `ThreadTable<T>`, gives each thread its table through a cached `thread_local` pointer. The wrapper tables use the same helper.

Lifetime is the delicate part. On the main thread, other statics still hold handles at shutdown, so its table must be an ordinary static that is destroyed with them. It must also not free anything itself, which is why `HandleTables`' destructor returns early when `OnMainThread()` is true. Any other thread's table is destroyed when that thread ends. Nothing else can reach its handles, so it deletes the leftover contexts first and then the objects, probably because a context may still point at objects selected into it. `OnMainThread` compares against an id captured by a namespace-scope initialiser. That relies on static initialisation running on the loading thread, which I believe holds but should check. The wrapper tables detach their temporary wrappers on destruction, so those wrappers never delete the handles they show.

Generations must stay unique across threads, since a context from one thread must never match another's. A single atomic bumped on every call would bring back contention. Instead each thread claims a range once: on its first call its counter is set to `++ranges << 40` and then counts up from there. Each range therefore holds 2^40 values before it would run into the next one.

The stock objects, system-colour brushes and default bitmap must become `thread_local` as well. A handle cached by the main thread would not be in a worker's live table and would fail validation there. The cost is one copy of each per thread, which is cheap.

Tests should cover:
- Several threads creating contexts, selecting pens and brushes, and drawing at the same time, with no failures.
- A handle made on one thread not being accepted as live on another.
- Generations from different threads never colliding.
- A worker thread that exits with undeleted contexts and objects having them freed.
- `GetStockObject` and `GetSysColorBrush` returning valid handles on a worker thread.
- Clean process shutdown with main-thread statics still holding handles.